The PasvAddress test that checks the data connection goes to the control connection's host is flaky. It binds a port chosen on 127.0.0.2 and then tries the same port on 127.0.0.1, which can already be in use. It should pass reliably.

Right now the test creates the `address_listener` on 127.0.0.2 with port 0, so the system picks the port. It then binds the "own server" listener on 127.0.0.1 to that same port and asserts that it is ok. The system only guaranteed the port was free on 127.0.0.2. On 127.0.0.1 it can already be held, probably by a connection another test opened. The bind then fails and the test fails intermittently for reasons unrelated to PASV handling.

I'll retry the pair: recreate the 127.0.0.2 listener each time so a fresh port is picked, then attempt 127.0.0.1 on it. I cap this at 50 attempts and assert success afterwards, so a genuinely broken environment still fails loudly instead of looping. Picking the port on 127.0.0.1 first has the same race the other way round, so it doesn't help. The own listener becomes a `unique_ptr`, like the other one already is. A reference `own` keeps the rest of the test unchanged, including `data_port`.